When two windows have the same song open, or another program edits the beat file while it is open, saving silently overwrites whatever is on disk. The other window's or program's edits are lost with no warning. Before a save overwrites the beat file, the editor should notice that the file no longer holds what this window last read or wrote, and ask the user whether to overwrite it or cancel. A cancelled save keeps the unsaved changes. A file that has disappeared, or one that cannot be read, should not set off the question.

Today ReadTextFileIfExists opens the file with O_NONBLOCK, checks on the descriptor that it is a regular file, reads it all, validates UTF-8, skips a byte-order mark, and returns the text. It keeps nothing about what was read, and WriteBeatFile returns nothing about what it wrote. A later save therefore has nothing to compare the disk against and simply replaces the file. To detect a change, I need a compact record of the file's bytes at read or write time, and a way to compare the current file against that record.

I plan to record whether the file exists, its size, and a 64-bit FNV-1a hash of every byte. The file already has an inline FNV-1a loop in NameHash, so I will pull it out into a function that can continue a hash across chunks, and NameHash will call it. Comparing against modification times would be cheaper, but times can be coarse, and a rewrite with identical content would count as a change. Keeping a full copy of the file would cost memory for long songs. The fingerprint is taken of the raw bytes before the byte-order mark is skipped, because what counts is the file on disk, not the text handed back.

ChangedOnDisk opens the file the same careful way and compares the size first. Only when the sizes match does it read in 64 KiB pieces and hash them, so a large file is never held whole, and a read interrupted by EINTR is retried. A missing file, a directory, or a read error returns false, because the save that follows either overwrites nothing or fails on the same fault and reports it. A file that appears where none was recorded returns true. ReadBeatFile should reset the caller's fingerprint to "none" before reading, so a missing file leaves that state behind. WriteBeatFile should return the fingerprint of what it wrote. The window then keeps a member holding the last known fingerprint and asks the user before overwriting in DoSave.

The tests should pin down these behaviours. A missing file then stays unchanged, and a file appearing later counts as changed. A file read with a byte-order mark gets the fingerprint of the bytes including the mark. The same content rewritten is unchanged, while same-size different bytes, a shorter file and an empty file are all changed. A removed file and a directory in its place are both unchanged. A file larger than one read chunk is handled correctly. The beat file's write and read round-trip should give matching fingerprints.